When the validator runs a plug-in on Windows and that plug-in shows a message box, the check stops. The box waits for someone to click it, and nobody is there during an unattended or scripted run. The validator should answer such boxes itself and let the check go on. Where the box offers a No button it should pick No, and otherwise OK. The report should say how many boxes were answered so the plug-in's behaviour is still visible. Other platforms, where messages go to stderr and never wait, need no change.

Today a check runs on the calling thread through check.run(subject, result), either directly or in an isolated child. A plug-in that calls MessageBox blocks inside that call until the box is dismissed. No other code in the process could dismiss it, so a validator run can stall indefinitely. I want a scoped object that owns a watcher thread. Every 100 ms it enumerates top-level windows and picks out the visible ones that belong to our process and have the dialog class "#32770". For each one that has an IDNO or IDOK control, it posts a WM_COMMAND with BN_CLICKED for that button. I post rather than send so the watcher never blocks on the plug-in's thread. I prefer No over OK because a No usually declines whatever the plug-in is asking.

Edge cases. A posted click takes time to close the box, so the next scan could see the same HWND again. I remember the last window answered and skip it, which keeps the count honest, though it is probably loose if two boxes are open at once. A dialog with neither button is left alone. The state sits behind a pointer so the header needs no Windows types, and a non-Windows stub does nothing and reports zero. The destructor sets stop and joins the thread before freeing the state.

Wiring: a runHere helper wraps check.run in both the in-process and the child path. When the count is above zero it adds a "message boxes answered" figure. A test should show a plug-in that raises a MessageBox completing its check, with that figure present and equal to the number of boxes.